When the client puts up its own page in place of a site (for example an error page), that page is shown under the site's address. The script bridge currently treats calls from it as coming from that address. Such calls should be refused, as if they came from another origin.

Today onMessage reads the view's current URI and hands it to the relay as pageUrl. The relay then checks the origin of the document the view shows now. When the controller loads alternate HTML under a site's URL, webkit_web_view_get_uri reports that URL. So a message from the client's own page is judged by the origin of the page it replaces, and if that origin is the trusted one, the call passes. The bridge has no way to tell the two documents apart. The controller can, because it knows when it asked for its own page and when a document committed.

So I give the bridge a setOwnPageShown flag. When the flag is set, onMessage passes nullopt as pageUrl, which is the same value it already sends when the URI is missing. That routes these calls through the existing refusal path instead of adding a new rule to the relay.

The controller sets the flag when a document commits, and again when setScriptHandler creates the bridge or replaces its handler, so a bridge built later still starts in the right state. A message that is already queued across a commit is judged against the flag's value when it arrives. That matches the existing "check what the view shows now" rule.

A test should pin down three things. After the own page commits under a trusted URL, a bridge call is refused. After a normal page commits next, calls work again. A bridge created while the own page is shown starts refused.